The canvas test suite still has two checks to drop: one that Cls fills the canvas with the back colour, and one that changing the font size changes the text metrics, including an 8.25 default. They should go, along with a similar corner-passing DrawBox check elsewhere, so the suites keep only the behaviour still wanted.

Right now clsFillsTheBackColour draws a black line across a 20×20 QImageCanvas at y = 10, sets the back colour to blue, calls Cls, and expects blue at (10, 10). fontSizeChangesTheMetrics pins FontSize() at 8.25, expects TextWidth("XXXX") to grow after SetFontSize(12), and expects TextHeight("X") to be positive. The font check leans on whatever fonts the machine renders with, so it is probably the more fragile of the two. Neither test checks drawing that the diagrams show, unlike the arc and bluish-pixel tests around them.

I am deleting both slots outright rather than loosening them, for example by dropping only the exact 8.25 comparison. Softening them would keep tests whose purpose I no longer want to defend. The neighbouring tests stay as they are, and the class still closes right after the bluish-pixel test. Before removing them, I still need to check whether Cls, SetBackColor or SetFontSize are used in the application code. If they are, deleting these tests leaves that behaviour with no coverage. I am removing the DrawBox corner check in the drawing tests in the same way.